The rate-table code mixes two naming styles. Member functions such as key, find and setRate start lower-case, but the table's static helpers, the free functions around it and the shared date helpers are capitalised. The lookup result also has a field named after a window control instead of what it holds. Every call site shows the clash, and the control-based name makes no sense outside the window. I want one consistent lower-camel style across the rates code and its callers, and a lookup-result field named for the rate text it carries. Behaviour must not change.

Right now the table's own members are lower-camel: key, keyView, rate, find, requireUnique, setLines, setRate. Next to them sit BuiltIn and KeyOf as capitalised statics, and WithoutRepeatedKeys, PlanRateLookup and NormaliseRow as capitalised free functions. These call TrimLow, KeyDate and calc::TryReadNumber, which are capitalised too. Nothing is broken, but every caller has to remember which style each name uses. RateLookupPlan also carries edit5Text. That is the name of an input box in the window, not what the field means. The plan type exists to work out the lookup "without touching the window", so a widget name in it works against that purpose.

My plan is to rename in place and keep every body as it is: builtIn, keyOf, withoutRepeatedKeys, planRateLookup, normaliseRow, and rateText for the field. I could leave the old names as thin aliases for a while, but that keeps both styles alive in a small internal module whose callers are all inside the project. A clean rename is simpler and lets the compiler point at every call site. The rename has to reach the declarations in the rates header and the date-helper header. The helper header has MonthNames, TrimLow, ParseDateText, PeriodKeyConvert and KeyDate. Its TrimLow is documented as trimming codes up to 32, so I'll call it trimBlanks, which says what it does. PeriodKeyConvert becomes convertPeriodKey so it reads as a verb. The calc helper becomes tryReadNumber, and I still need to check that nothing else in calc keeps the old casing.

The comment above RateLookupPlan names the field in prose ("put edit5Text into the rate field"), so it needs the same change. Otherwise the documentation points at a field that no longer exists. The window code that copies the planned text into its rate box probably reads edit5Text and calls PlanRateLookup and NormaliseRow. I need to look at those callers and update them. The widget itself can keep its own name, because only the plan's field changes.

One trap is in the tests. The test class has private slots normaliseRow_data and normaliseRow. Once the free function is also called normaliseRow, any call inside a TestRateTable member finds the slot first through class scope, and the call no longer fits the signature. builtInHistory calls it with a key and a rate, so it would break. So the slots get a different name, rowNormalisation and rowNormalisation_data, and the data function has to follow the slot's name or QtTest won't pair them. The benchmarks should also follow the verb-first style, so the file save and load benchmarks are renamed to match saveRateFile and loadRateFile.

There is no logic change. find still compares keys case-insensitively and skips except. planRateLookup still returns early for fewer than two lines or an empty first key. It still picks the first row whose date is on or before the end date, or the last row, and it stops at the first key that doesn't convert. normaliseRow still trims, turns "." into ",", and reports BadRate before it checks the date. withoutRepeatedKeys still folds case and skips empty keys.

So the tests only need their call sites and field accesses renamed, while the expected values stay the same. lookup should still get lastRow 32 and the same rate text through rateText. lookupStopsEarly and lookupBadKey should keep the same chosen, lastRow and error values. The builtInHistory loop should still see all 33 rows read as Ok with dates strictly decreasing. If these pass with unchanged expectations after a clean build, the rename changed no behaviour.